The virus and online screens still hand back their messages in the old Notice form from the internet code, while the rest of the game seems to use a shared message type. They should use the shared type too. The 500-rouble theft should also be a single named amount, so the deduction and the text the player sees cannot drift apart.

Today the virus header includes internet/Notice.h. DestroyResult carries a Notice, and PassResult carries a vector of notices. In the source, a local result() helper wraps every text as Notice::Kind::Result. The theft case subtracts Currency::fromRoubles(500) and also hard-codes "500 р." in its message, so the amount lives in two places. I will switch to state/Message.h and rename the fields to message and messages. Plain results become Message::plain. The modem refusal on the online side becomes Message::warning, so the warning kind still differs from plain results. That lets me drop the helper. I will also add a named theft constant that both the subtraction and the message text build from, rather than leaving a literal in the comment and the string.

The online session needs the same move. connectRefusal and connect return the new type, and the per-second rate gets its own constant. Callers that name the old type or compare kinds, such as the soak player and the online tests, need updating. Other users of PassResult.notices and DestroyResult.notice still need a look. Tests should check that each message equals its plain or warning form and that the theft text still reads exactly as before. The balance stays unchecked and may go below zero.